The RSA key manager window mishandles key files in several ways. A key loaded under the wrong size's filter entry keeps the entry's size even when its modulus is plainly larger, and nothing tells the user. The save dialog reopens on whatever file type was picked last, not on the type matching the key shown. Private key files get the same permissions as public ones. Loads, saves and cancelled dialogs should report a size mismatch, follow the key actually shown, write private keys readable by their owner only, never widen an existing file's permissions, and leave the other key alone.

Today `LoadKeyFrom` sets `cbxKeySize` and `LbRSA1.SetKeySize` from the open dialog's filter index minus one, then reads the file into a fresh key of that size. The file does not record its size, so a 512-bit public key opened under the 128-bit entry leaves the combo on "128", the component at `aks128` and the status bar empty. Meanwhile the modulus edit holds a 128-character hex string, which is 512 bits. The current test pins exactly that "numbers as they are" behaviour. The window shows a size that contradicts its own numbers and says nothing about it.

I want the modulus to decide. The filter entry stays the first guess. Once the key is read, if its modulus is a different supported size, the window switches to that size and says so in the status bar: "The key is 512 bits: Key size set to 512". The private key's size has to follow too, or the pair disagrees. So the test checks `PrivateKey().KeySize()` as well as the component and the combo. `ReportInStatusBar` returning whether the step succeeded lets the load leave the size alone on failure and only correct it after a good read.

Switching size must not wipe the key that was not loaded. I expect changing the size through the component probably rebuilds or clears the keys, and that still needs a look. The test generates one 256-bit pair and saves its public key, then generates a second pair and records its numbers. It moves the combo to index 4, which changes the size without regenerating, and cancels a load. The combo must stay on 4 and all numbers unchanged. Then it loads the first public key under the 256-bit entry. The public modulus changes, while the private exponent, private modulus, and the component's private modulus keep the second pair's values. The private passphrase edit stays empty.

For saving, both save dialogs should open with an empty file name, as now. The filter should be the one for the size currently shown, not the last one picked. With 128-bit keys, three saves open on entry 1 even after a save through entry 4, and after generating a 512-bit pair the private save opens on entry 3. That keeps the default extension matching what the file really holds. The open dialog still keeps the name it was given. The test name changes to say this.

Private keys should be written readable and writable by their owner only, whatever the umask. Public keys follow the umask, so 0644 under 022. Each key side therefore carries a file-mode choice, shared for the public side and owner-only for the private. Replacing an existing file must never add permission bits. A private file set to owner-all plus group-read loses the group bit and keeps the owner's. A public file narrowed to 0600 stays 0600 after another save. The test sets the umask explicitly and restores it, and includes the header for `umask`.

Beyond this file, the command-line tool gets the same owner-only private keys and refuses to overwrite outputs without `--force`. Its existing round-trip test needs `--force`, because it writes over the previous size's outputs. The prime-test-iterations edit now only accepts 1 to 255, and those tests change with it. Here I pin the size correction, the save filter per shown size, the permission modes both fresh and on replacement, and that cancelled or one-sided loads touch nothing else.